The benchmark suite has no workload that walks a large amount of varied, non-repeating text. W4 scans a repeated sample, so the walk keeps hitting the same warm parts of the automaton and hides cache misses. We need a realistic prose workload: about a megabyte of real English running text and a large set of mixed-case phrases, some taken from the text and some made up. Measure the engine alone, a whole scan and the build, and where Hyperscan is available, compare against it as a reference. Also, the heap figure for the engine ignores memory that malloc maps separately, which undercounts large automata.

Today the scan workloads run up to W9. W4Build measures the engine's heap as the difference in mallinfo2().uordblks before and after building and feeding a FastSearch. uordblks only counts the arena. Blocks big enough for malloc to map on their own, which the automaton's large arrays probably are, show up in hblkhd instead. So the engine_MiB counter undercounts exactly when the automaton is big. I want a small heapMiB helper that adds uordblks and hblkhd and returns MiB as a double. W4Build and the new build benchmark then both use it.

The bigger need is a text that does not repeat. The walk in FastSearch now splits a block across up to 8 lanes, and that only pays off if table look-ups actually miss the cache. A repeated sample keeps everything warm. I need real running English of about 1 MiB, with no network and nothing checked into the repo. Debian's perl-doc installs plenty of POD under /usr/share/perl/<version>/pod. I take the last version folder in sorted order and read the *.pod files in name order until I have enough. If the text comes out under 1 MiB, the workload stays empty and each benchmark skips with an error that names perl-doc, instead of quietly measuring something smaller.

Turning POD into prose needs some care. Paragraphs split on blank lines that may contain spaces or tabs. Directives start with "=", and I drop them. Indented code blocks start with a space or tab, and I drop those too. =begin or =for switches documentation off until =end. Formatting codes like B<...> or C<<...>> are reduced to their inner text. Codes can nest, so I repeat the replacement until the paragraph length stops changing. Each paragraph is then simplified and ends with a newline.

For the phrases, I collect the text's words and a case-insensitively deduplicated vocabulary. A fixed mt19937 seed keeps runs comparable. I build phrases of one to four words, alternating between a sequence cut from the text and random words from the vocabulary. Each word gets its casing at random: upper, capitalised, or lower. Frequent words would otherwise repeat, so I keep only phrases whose lowercased form is new, until I have 32,768. Weights follow the same half-step scheme the generated phrases already use. The workload is a function-local static, so it is built once.

There are four benchmarks. W10Engine calls setText on the prose and then asks for each phrase's first occurrence. It reports phrases found and text characters. W10 runs a full runScans over the prose with an empty subject. W10Build times construction, then records engine_MiB after feeding the text, plus the node count. When TALLYVEX_HAVE_HYPERSCAN is defined, W10Hyperscan compiles the same phrases as caseless literals with hs_compile_lit_multi in block mode. It scans the UTF-8 text, counts every match, and frees the error, scratch and database. This is only a reference point. It reports all matches, not first occurrences, so the numbers are comparable only in spirit. The build system still needs to detect Hyperscan and define that macro, and I need to check that separately.

The numbers themselves need little pinning down. What matters is that the workload is deterministic given the same perl-doc. phrases_found from W10Engine should stay stable from run to run. The phrases cut from the text should guarantee a large share of matches, so a sudden drop would point to a bug in the folding or walking.